The statistics page only lists the adapters' counters as numbers, so there is no way to see how traffic develops over time. I want the page to show a throughput graph that updates about once a second, with received and peak rates shown as text. It should also let the user choose between all adapters together and a single adapter. If the chosen adapter disappears, the graph should go back to all adapters rather than break. While the window sits in the notification area, the tray icon's tooltip should show the current rates.

Today the form has a single refresh Timer, set to 5000 ms through SetTimerInterval, which drives the table refreshes. Nothing reads the adapters' byte counters on a steady pace or keeps a history of them, so a graph has no data to draw from. Sharing the refresh Timer would tie the graph to whatever interval the user picks for the lists. I therefore want a separate SampleTimer on the form whose timeout calls shell_.SampleTimerFired inside Guarded, plus a ThroughputGraph widget on the statistics page. The logic lives in MainShell. SampleTimerFired reads GetIfTable and, while the window is shown, feeds a ThroughputHistory. It also rebuilds the list of (index, name) adapters and drops the chosen adapter if it is no longer there. In the tray it fills a second history used only for the tooltip. The window port gets StartSampleTimer, StopSampleTimer, ThroughputChanged and SetTrayToolTip so the shell never touches Qt directly.

There are a few edge cases. A failed table read must not pop up an error, because nobody is watching the sampler. Both histories pause instead, so the next good reading starts fresh rather than averaging across the gap. Choice 0 means all adapters. GraphChoice maps the stored adapter index back to a position in the list, so it stays correct when adapters are reordered. GraphChoiceMade treats any out-of-range choice as all adapters. The sample period is 1000 ms when shown and 3000 ms in the tray. The code that switches between those periods through LeaveWindow and StartSampling still needs to be wired in.

A test must not depend on wall time, so the shell gets a public sampleClock function that tests replace. This test should check several things: SampleTimer is active at 1000 ms after the form is created. After two samples one second apart, lo going from 0 to 1000 and eth0 from 0 to 3000 show as "Empfangen: 4,0 kB/s, Spitze 4,0 kB/s" across all adapters. The combo box holds three entries, with "Alle Adapter" first and eth0 third. Activating index 2 moves GraphChoice to 2, and the text changes to 3,0 kB/s. When eth0 drops out of the table on the next sample, the combo shrinks to two entries and falls back to index 0. The text then reads a rate of 1,0 kB/s with the peak still 4,0 kB/s.

Finally, grabbing the widget should yield a non-zero width, which shows that painting runs without failing. The test reaches the labels and the combo box through ReceivedText and Choices accessors on the widget, so it needs the QComboBox, QTimer and widget headers.